When a run stops early because of an error, the data file's destructor still writes whatever bytes were changed in memory. The file can end up half-converted with no sign of it. Changes should reach the file only through an explicit flush or close, so a run cut short leaves the file as it was.

Right now ~DataFile flushes pending bytes before it closes. The existing test, FlushPutsChangesInTheFileBeforeClose, relies on that: a second DataFile writes byte 99 and goes out of scope, and the test expects the 1 to be on disk. That convenience is the problem. An error anywhere in the run unwinds the stack, the destructor fires, and partial edits land in the file. The fix is a contract change. The destructor drops unflushed bytes, and only Flush and Close write. I am not adding guards at each error path, because every early return would need one. I am also not keeping the flushing destructor behind a flag, which would invite the same mistake again.

The test gets renamed to OnlyFlushAndCloseWrite and pins three things. Flush returns no error and puts byte 50 on disk, after which Written() reports true. An explicit Close returns no error and writes byte 51. A file dropped without Close leaves byte 99 at 0. Callers that counted on the destructor probably need an explicit Close added, and RunFlow should be checked for that.